Which buttons may be pressed without checking the focused field (Revert, Cancel, Return) is decided privately, by object name alone, and nothing checks that every window names such buttons that way. A new dialog's Cancel could then be held back by a refused box unnoticed. I want the rule exposed and each window held to it.

Today `causesValidation` reads only a control's objectName and treats "cmdCancel" and "cmdExit" as the controls that throw the edit away. The rule lives only inside the leave-check code, so no test can ask it about a real window's buttons. I will declare `throwsEditAway` in the header next to `focusedFieldMayLeave`, and have `causesValidation` just negate it. While I am there I will make it require a `QAbstractButton`, so that a non-button that happens to carry one of those names does not skip the check. The comment should say that every window must name its throwing-away buttons so.

The helper objects `LeaveCheck` and `RefusedSelection` currently find themselves by setting an objectName and looking it up. I will give them Q_OBJECT and look them up by type with `findChild`. That means the source file needs its moc include at the end.

The test walks every window in the program's window table. For each button with a caption (mnemonic '&' removed, trimmed, empty captions skipped), it expects `throwsEditAway` to be true exactly when the caption is Cancel, Revert or Return. It also asserts that at least one button was seen, so an empty table cannot pass.